When a captured packet on our channel is replayed in a flood, the inbox treats every copy as new. Copies fill our bounded queue, push out real packets, and show in the link's details as losses. We want an exact copy of one of our recent packets refused at once, before it reaches the main thread. It should not count as a drop, and the message should appear only once. A copy that comes back after enough other packets should still be passed on. The existing flood tests must cover both a strangers' flood and a replay flood.

Today `PacketInbox::put` checks the fingerprint, and any packet whose fingerprint is in `ours_` goes straight into `ourQueue_`. That queue is capped by `maxOurPackets` and by bytes, and the oldest entries are dropped and counted in `Dropped`. So one captured packet of ours, sent thousands of times from loopback, takes every place in our queue. The later copies push out earlier ones, and each push-out is reported as lost while the radio was busy. The strangers' flood is already handled by the foreign bound. The replay case has nothing of its own.

The inbox will remember a tag for each of our recent packets, taken from the packet's tail with `Key16::tail`. It keeps them in a set plus an insertion order capped at `recentTail`. A packet whose tag is in that set is refused: `put` returns false, nothing is queued, and nothing is counted. I'm choosing a short recent tail over a full record of what was seen. A full record would grow without bound under exactly this kind of flood. Once a copy has aged out of the tail, it goes on to the main thread, which judges it then as it already does.

This breaks assumptions in the test file. `headerOf` fills a packet with one repeated byte, and the queue test used `char(i % 100)` as the fill. With more than a hundred puts, the tails repeat and would now be refused as copies. The byte-bound test is worse: it puts two hundred identical 'b' packets. So I need a helper that makes each packet distinct where the tag is read. `numbered` builds the header four bytes short and ends it with a `Bytes::appendU32` counter. The first/last checks then compare against `numbered(mine, 100, 5)` and `numbered(mine, 100, maxOurPackets + 4)`. The big-packet loop uses `numbered(mine, maxSealed, i)` so that it still exercises the byte limit rather than the copy rule.

The copy rule gets its own check inside the inbox test. The test first drains the inbox and notes that the 'x' packet was put once. A second identical put must return false and leave `take` empty. The test then puts `recentTail` distinct numbered packets and drains them. The 'x' packet must then be accepted again and come out as exactly one packet. That pins down both sides of the tail boundary. The earlier `Dropped{5, ...}` expectation stays as it is, because numbered packets never collide.

For the end-to-end flood I'll make the existing test data-driven with a `replay` column. The "strangers" row behaves as before. In the "replay" row, the 512 prepared datagrams are all one `sealed` text packet on the Crew channel. The radio-check answers and the memory bound must hold in both rows. In the replay row, the test then requires that `linkDetails("lan")` is empty and that `messages()` holds exactly one entry. It returns early so that the strangers-only assertions about the "Dropped while the radio was busy" line and the log are skipped.

One edge to keep in mind is that the tag comes only from the tail. Two genuinely different packets with the same tail would be treated as copies. For sealed packets that should not happen in practice, but the test fixtures must avoid it, which is why the counter goes at the very end. Whether the main thread's own duplicate handling still counts replays it receives is probably worth a look. The replay assertions would catch it if it did.